The picture cache only works after IxImageCacheInit has prepared its lock at start-up. Any code path that acquires, releases or counts a bitmap or image, or asks for the imaging factory, before that call ends up locking an unprepared critical section. Forgetting the call gives no error. The cache should be usable at any moment, including before the first picture and after IxImageCacheShutdown, with no start-up call at all. The image preloader's queue locking should also stop depending on hand-paired enter and leave calls, which an early return can leave held.

Today the cache guards g_bitmaps, g_images, g_pFactory and g_bComByFramework with a file-static CRITICAL_SECTION, g_csPictures. A small PictureLock class enters and leaves it. IxImageCacheInit is the only place that prepares it, through IxInitLock. IxImageCacheShutdown takes the lock but never deletes it, which is why the comment says it "stays usable". The weak point is the other end of the window. A zeroed static critical section is not a prepared one, so any use of IxBitmapCache, IxImagingCache, IxCoInitializeOnce or IxGetImagingFactory before the init call is undefined. The header advertises the init call as harmless to repeat, but nothing enforces that it ever happens.

I want the lock to prepare itself on first use. I am choosing an accessor, PicturesLock, that returns a function-local static pointer to a heap-allocated IxLock and never deletes it. A plain static IxLock object would not do. Its construction order relative to other statics is not fixed, and its destructor would run at exit while a preloader thread or another static's destructor may still release a picture. Leaking one lock avoids both problems. Local-static initialisation is done once even under concurrent first calls, assuming the compiler follows C++11 rules here, which I should confirm for the toolchain. Each PictureLock site becomes an IxLockGuard on PicturesLock(). IxImageCacheInit and its header declaration go away. Its callers, probably in the framework start-up, still need a look so they stop calling it. The image requests' running-jobs record uses the same never-destroyed pattern, so this stays consistent with it.

One edge case needs care. IxGetImagingFactory holds the lock and then calls IxCoInitializeOnce, which takes it again. The old critical section allowed that because it is recursive. IxLock must be recursive too, and I need to check that in its definition before relying on it. If it were not, the first factory request would deadlock.

The preloader gets the same treatment. m_cs becomes an IxLock member named m_lock, and the constructor and destructor that prepared and deleted it are dropped. HasPending, GetLastBitmapPath and GetLastImagingPath can return straight from under a guard. The returned value is built before the guard is released, so the copy of m_bitmaps.last or m_images.last is still taken under the lock. Take loses its trailing leave call, since the guard covers every exit. In SetQueue I put the queue rewrite in its own block, so the lock is released before HasPending and the thread start.

Dropping ~IxImagePreloader also drops its EndThread call, and that needs checking. Nothing in this class will end the thread any more. Whatever IxThread does in its own destructor runs after m_lock and the queues are already destroyed. The class is documented as living for the life of the program, but I still have to verify how IxThread ends its thread before relying on that. If it does not end the thread early enough, the preloader needs its own way to stop the thread before the members go.

For tests, I want to cover Acquire, Release and GetRefCount on both caches with no init call at all, and again after IxImageCacheShutdown. IxGetImagingFactory should return without hanging, proving the re-entry works. Two threads racing on the first cache call should both succeed. On the preloader, replacing a queue while the thread takes from it must hand out each path at most once, and the last-path getters must return a consistent string.